When the console loads and sets aside a running station because its card session cannot be read, the station file is copied as if it were damaged. Its record is actually sound, though, and the session it held is lost at the next save. Keep that session available after the load, record how long it had run when the file was last saved, and stop making a damaged copy for a sound record.

Today setAside calls keepCopy() before it overwrites the station's record with the set-aside record. That is the same path a damaged record takes, so a sound record produces a ".damaged" copy, and nothing in memory keeps the session it held. The console then has nothing to tell the operator or the log about that session, except "look at the copy". I want StationFile to hold, per station, the record that setAside replaced, and to answer for a given station with a std::optional that is empty for any station not set aside. It should also keep the file's last-modified time, taken at the start of CargarCronometros. That timestamp lets the console work out how long the session had run, and it stays invalid when the file is missing.

With that in place, the console can write a warning line naming the station, the elapsed time, the path and the save time. The first save deletes the record, so the log keeps the session instead. The existing test then changes. Damage elsewhere still yields its own copy, but the sound, set-aside station adds none, and no ".damaged.3" file appears. setAsideSession(2) equals the decoded sound record, and station 1 returns nothing.